The main menu's items sit at uneven heights. "Nová hra", "Nahrát", "Uložit" and "Zpět" are spread wide apart, while "Nastavení", "Credits" and "Exit" are crowded into the space that is left below. The column looks lopsided, and the gaps between clickable areas vary from item to item. I want every item the same distance below the one before it, with equal gaps, so the menu looks tidy. Each item's clickable area should cover exactly the line its text is printed on.

Right now each menu entry has its own hand-written rectangle. The first starts at y 143. The next ones start at 188, 235 and 283, and then the spacing shrinks to 32 for "Nastavení", "Credits" and "Exit". The test in this file pins those odd numbers: "Nová hra" spans 143 to 163, "Exit" is hit at 398, and the comment notes that "Nastavení" and "Credits" share the space between "Zpět" and "Exit". The cause is simply that each row was positioned by hand. I'll derive every row from one starting y and one fixed step instead. Starting at 141 with a 40-pixel step and a 20-pixel row height fits all seven items, the last ending at 401 where the old ones ended at 399, and the text is printed at the same y as the hit area's top.

I'll keep each item's own text x in the table, because the words differ in width and the centring has to stay per item. The left and right edges stay at 25 and 185. The test's name says hit areas include their left and top edges only. So for "Nová hra", y 160 is inside and 161 is outside. For "Exit", which now runs from 381, y 400 is the last row inside and 401 is outside.

Because the rows are regular, the test can loop over every item. For each one it checks that y 141 + 40·item hits that item and that the row just above it hits nothing, which pins both the spacing and the gaps. This assumes kMenuNewGame through kMenuExit are the indices 0 to 6, which I should confirm. The rounding check has to move with the edge. At x 100, a pointer y of 160.5 rounds half-to-even down to 160, so it still lands on "Nová hra".